When one copy of the program completes a task while another copy sharing the same folder reopens it, nothing shows that the task survives. We need to know that however the two moves overlap, the task is never gone from the folder, never left truncated or mangled, and never leaves stray claimed or temporary files next to the real ones. Several copies acting on the same task at the same moment is normal in a shared folder. Losing a task silently, or leaving junk files behind, would cost users work they cannot get back.

The shared-folder tests already check that concurrent copies neither lose nor double anything, and that only ".md" names remain in "inbox" and "archive". They do not cover two opposite moves racing on the same task. In that case `archive` moves a file from "inbox" to "archive" while `unarchive` moves it back. Each move probably has several steps, such as claiming, writing and renaming. If one copy's steps land between the other's, the task could end up in neither folder. It could also be cut short, or leave a claimed file behind under a "~$" name. I want a test that keeps hammering exactly that overlap.

I use forked processes rather than threads, because separate copies of the program are separate processes, and a lock inside one process would hide the race. I start eight movers, four completing and four reopening. They all work on two tasks, 1000 rounds each, so that the moves of different tasks also interleave. A move that fails because another copy got there first is expected, so the children ignore the results of `archive` and `unarchive` and only report a clean exit through `child_exit(true)`. The parent waits on each one with `waitpid` and expects it to have exited with status 0.

For the task files, I build real tasks with `serialize`, so I need the task_file header. Each title is padded with thirty 'c' characters, which makes a half-written file stand out when it is parsed. Each task gets its own `created` stamp and a body from `body_for`. Afterwards `list(root)` must succeed. Each listed task, once the padding is stripped from its title, must pass `fault_in` with no fault, which shows it is whole. I count copies per title and fail if any task has none. I deliberately do not ask for exactly one copy: the property I can promise here is "at least one of the two sub-folders". A rule against a task showing up twice belongs to the other concurrency test. Finally, every name left in "inbox" and "archive" must end in ".md" and must not start with "~$". That catches claimed or temporary files that a losing mover failed to clean up.

If the test fails, the move logic behind `archive` and `unarchive` needs a look. The question is whether a claim taken by one direction can be undone or stolen by the other direction without the file disappearing. I should not assume the current steps already hold up under this interleaving. The test is meant to pin that down, not assume it.